The scripted test station can only echo lines back, so no test can check that a real message sent over a link draws one acknowledgement. The station should be able to answer a whole message with a single receipt naming its subject. It must never answer a receipt, so two such stations cannot loop.

Today ScriptStation::linkData hands the data to echoLines when echo_ is set. That function answers every line with "ECHO: " and skips lines that are already echoes. A message with a .hdr header therefore comes back one line at a time, which is not how a far station acknowledges mail. I want a "reply on" script step, stored in a reply_ flag. When the flag is set, a line starting with .hdr opens a message, and the line that holds $^ closes it. The station then sends one receipt built from the subject, which is the text after the second underscore in the header. If that subject is "Receipt", the station sends nothing, which stops two replying stations from answering each other forever. When reply is off, or no message is open, ordinary lines still go to the echo. The line buffer and the in-message state have to be reset on every new link, whether connectDone or linkUp brings it up.

The dialogue test should connect and check that "hi" is echoed. It should then send a message whose subject and body both contain "$^". The header line is never scanned for the marker, so it must not end the message early. The test expects exactly one receipt that quotes the subject. A final incoming receipt must draw no answer, and the "bye" after it must still be echoed.